Parsers pull input one byte at a time through the data source, and each byte goes through the general read path even when the whole input is already in memory or mapped from a file. That per-byte overhead slows parsing. A cheap way to get the next byte, with end of data signalled clearly, is wanted.

Today a parser reading a byte has to call HasMoreData and then ReadByte, which returns a pointer that may be null. That means two calls and a pointer check per byte. The general path probably also handles buffering, write mode and progress reporting, which are costs that add up when parsing goes byte by byte. For memory-backed and mapped-file sources, m_state already holds base, position and size, so the byte can be taken straight from base[position].

I want a single inline accessor that returns an int, which is the byte or -1 at the end. The direct path applies only when base is set, the source is not in writeMode, there is no m_progress to notify, and kind is eMemoryIO or eMappedFileIO. In that path I have to keep bytesRead in step with position, just as the normal read does. In every other case it falls back to HasMoreData and ReadByte, and a null pointer maps to -1. A test should check that both paths give the same bytes, the same final position and bytesRead, and -1 exactly when position reaches size. Parser call sites probably need updating to use it.